A hostile or corrupt mesh file can declare huge arrays, or tiny packed streams that claim terabytes. Reading it then tries to allocate all of that memory. Hosts need a way to cap what one read or readData may allocate. Oversized requests should fail cleanly with a clear message before any allocation happens.

Today the header just declares arrays. createData doubles COMPLEX into FLOAT32 pairs, looks up the location by name, and appends the Data. Nothing weighs the declared size against the input or a budget. The only guard is the overflow check on the dimension, and after that a ZnMemoryException when allocation fails. I want a public static byte limit on PelxaMesh, where 0 means no limit beyond what the input can hold. It should be checked before allocating values and packed data, and the error should name the block and the sizes. To do that check, the parser must know each location and data array as it is declared. So declareData should resolve the location through the parse index and learn which Data was just created. Diffing dataList sizes no longer works for that. I'll split createData, so that a private createDataOn takes a Location already found and returns the new Data. I expose it through PelxaMeshAccess and keep createData as a thin wrapper.

Edge cases: the COMPLEX doubling and its overflow throw must move into createDataOn, so both paths keep them. Ownership of name, reference and codec passes to the array once it is in the list. The tests need to pin several things. The limit must be exact at the boundary. ASCII values must count the same way as binary ones. Unpacked arrays count too, and so does loading one recorded array. A short file must not allocate for 2^40 doubles, while a sparse file that really holds them still hits the memory exception.